Packing a table with several tags, such as a numbers table that files URLs under sections, writes every file anew even when only one row a third of the way down is removed. Moving the tail in place would be much cheaper there. Pack should choose in-place when it pays off. It should still rewrite when the first row goes.

Right now Pack estimates what writing the table anew would cost. For the data it adds the memo bytes and then each extension's RebuildBytes for the new record count. It then caps the tail move at half of that total, and at the sort memory. The trouble is that index bytes are counted as if writing them were as cheap as writing as many bytes in place. In fact rebuilding a tag decodes, renumbers and re-encodes every entry into a new tree, while the tail move only renumbers the entries in the pages it copies. So with several tags, the rewrite looks cheaper than it is, and the tail move is refused. I will weight each extension's rebuild bytes by a factor expressed in halves, five over two, so the arithmetic stays in integers and the existing rewrite / 2 limit is kept.

I prefer this to lowering the limit generally. A general cut would also change tables without tags, and the flaw is specific to indexes. The factor must still let a pack whose first record goes, which would journal the whole table, fall back to rewriting. The test pins down both ends: a three-tag numbers table packs in place, so the inode is kept, when a row a third of the way down goes, and is written anew when row one goes. Both cases end with the right record count and no problems.